The import dialog misbehaves on smaller screens and with long column lists. The note that lists the file's columns wraps onto a second line, and that line draws over the mapping table instead of taking its own space. The three tables also ask for so much minimum height that the dialog grows taller than a laptop screen. In the problems table, the "What is wrong" column ends up as narrow as its text and does not fill the width. The dialog should fit on a modest screen, the column note should never overlap anything, and the explanation column should use the table's full width.

In ImportDialog::build, columnsLabel_ is a word-wrapped QLabel placed in the middle QGridLayout at row 4, spanning two columns under the mapping table and the date form. The grid gives that row the height of one line of text. When the label wraps, its second line paints over the mapping table above it. The minimum heights of previewTable_ (150), mappingTable_ (180) and problemsTable_ (120) add up, along with the other rows, to a dialog taller than a small screen can show.

I'll take the label out of the grid and add it to the outer layout right after the middle grid. A plain vertical box layout sizes a wrapped label by its height-for-width, so both lines get room. I could try stretches or a fixed height on grid row 4, but that only works around how the grid treats wrapped labels, and a fixed height breaks as soon as the column list gets longer. I'll leave a short comment saying why the label sits below the grid, so nobody moves it back. For height, I'll lower the minimums to 100, 130 and 80. The tables still scroll, so they stay usable, just shorter by default.

In showProblems, resizeColumnsToContents resizes every column, the last one included, so "What is wrong" shrinks to its text. If the header's last section is set to stretch, which makeTable probably does and which is worth checking, a manual resize overrides that. I'll resize each column except the last, looping while column + 1 < columnCount(). An empty problems list still works because it only touches column sizes. A test should check that columnsLabel_ with long wrapped text doesn't overlap mappingTable_'s geometry, and that the last problems column reaches the viewport's right edge after showProblems.